Opening a package for update uses far more memory than it should. The whole file is read into one buffer, and then the names-and-values heap is copied out of it, so for a moment both exist at once. On large packages that doubles the peak just to open the file. The heap should be kept without copying, and the header and record tables released once parsed. Parsing, checksum and patching must behave exactly as before.

In the update path, the loader takes the lock and reads the whole file with ReadLockedFile. It passes that string to ParsePackage, which checks the checksum and lays the current slot's patches over it. Once the rows are built, ParsePackage copies the bytes from tables_end onward into a new string for heap.SetBase, then clears the original. The peak is therefore the full file plus the heap. I want the heap to arrive as its own string. So I first read kSlottedHeadSize bytes and ask a new TablesEnd helper where the tables end. I then read [0, tables_end) and the rest as two ranges under the same lock, so both pieces come from one file. When TablesEnd returns 0 (too short, wrong magic, unknown version), I fall back to the old single read and leave the error reporting to the parser. The read-only path still reads the whole file. For it I give Heap::SetBase a skip offset, so the heap can point past the tables without a copy, although the tables stay resident there.

ParsePackage then takes head and rest. If rest is not cut exactly at the heap, it concatenates the two and parses them as one piece. The checksum is extended across both pieces, and patches are applied byte by byte so one can straddle the boundary. Heap offsets must not shift now that the base has a start pointer. I still need to check what ReadLockedFileRange does with a length of max uint64. Tests should compare split and whole parses, and cover a patch crossing the boundary, a corrupt byte in the heap, and a truncated file.